The data connection code in the transfer layer depends on three other layers for basic services: protocol for the idle alarm and error replies, session for the session state and root privilege, and text for formatting, replies and logs. This means transfer reaches up into protocol, which itself drives transfers, so the dependencies run both ways. These shared services should sit in one base layer that both protocol and transfer build on. Behaviour must not change: the same replies, waits, retries, log lines and foreign-address checks as today. It matters because the current tangle blocks further splitting of the server.

Right now this file opens data connections both ways. In passive mode it polls the listening socket for up to kWaitMaxSeconds. In active mode it binds as root and retries connect in steps of kWaitStepSeconds. It also checks FXP targets against allow_fxp. For all of that it calls protocol::check_idle_alarm, protocol::perror_reply, session::session(), session::PrivilegeBracket, and text::string_reply, text::format and text::sysop_log. None of that logic is wrong. The problem is where those helpers live. The protocol layer is the one that parses commands and starts transfers, so transfer calling back into protocol creates a cycle, and the session and text pieces are spread across directories that both sides need.

The fix I'm going with is to gather these low-level services into a single core namespace with its own headers: idle_alarm, logs, privilege, reply, session and strings. Then transfer includes only core, config and its own headers. I considered having transfer take callbacks for the idle check and the reply instead. But the code already calls these as plain free functions in many places, and the command parser needs the same ones, so one shared base layer is simpler than threading hooks through every call. In this file the work is mostly mechanical: new include paths, core:: in place of the old namespace prefixes, and core::Session in place of session::Session in each function that grabs the session. Control flow, constants and message numbers all stay exactly as they are.

One thing is not purely a rename. The call to config::acl_match in check_foreign_address currently passes nullptr, 1, 4, line. I'm changing it to nullptr, 4, line, which probably matches a narrowed signature on the config side. I still need to confirm against the config declaration that the dropped value really was constant. Otherwise allow_fxp matching could quietly change, and that would be a real behaviour change in an innocent-looking edit.

Other files move in step. The transfer-abort code switches to core::get_line, core::control_has_input and core::urgent_data_pending. Its session::dologout becomes core::end_session, and its include of session/logout is replaced by core/session_end. The command parser calls core::install_idle_timer and core::get_line. It still includes protocol/idle_timer for rearm_idle_alarm, so only part of that timer code moves into core, and I have to keep the split clean. The PASV handler moves from protocol::handlers into transfer::commands, since it only serves the data path. Any other callers of the old headers will need a sweep, probably with a build that fails on every leftover old include.

The edge cases are mostly about keeping behaviour identical. Let me list them. EINTR during poll or connect must still reach the idle-alarm check, so an idle timeout can still end the session mid-wait. A fd of -1 from accept_passive must still produce the 425 reply, while other negative values stay silent. The 425 with the strerror text on socket failure must keep its argument order. PrivilegeBracket must still drop root when its scope ends in create_active_socket.

For tests, I want a build check that nothing under transfer includes protocol headers any more. Beyond that, the existing behavioural tests should pass unchanged. The allow_fxp test deserves a specific look. A foreign address with "no" for the direction must still get the coded refusal with "to" or "from". A matching line with "yes" in its third field must still write the sysop log line. A listing, or a transfer to the peer's own address, must bypass the rule entirely.